The short summary table printed after a benchmark run is hard to read without knowing the code. Its header gives top_k but not how recall@10 relates to it. The only legend is a one-line parenthetical naming the mode and thread count. Nothing says what nprobe, auto or l_search mean, how the QPS columns are measured, or what the speedup column is compared against. It also doesn't explain why batch QPS can come out lower than single-query QPS at some nprobe values, which looks like a bug. The summary should explain its own columns.

Today print_summary prints a title line with the label, dataset, sizes, query count, metric and top_k. Then come the exact row if there is one, and one row per width for the first (mode, latency) group at the highest thread count. Then a single line in parentheses reading "(mode mode, N threads: single = one query per call on N concurrent readers)", and the build line and warnings. That parenthetical is the only explanation in the table. A reader who sees recall@10 next to "top_k 100", or batch QPS below single QPS, has to go to the source to learn what is going on.

I want a footnote under the table that describes each column as it was actually measured in this run. I'll put it in its own helper in the anonymous namespace rather than growing print_summary. The helper needs the run result, the rows that were actually printed, the mode and injected latency of the group, and the thread count. Passing the shown rows, rather than recomputing them, keeps the notes in step with what the table contains. The structured binding `const auto& [mode, lat] = g.front()` scopes those names inside the if block, so I'll declare mode and lat outside it and assign them with std::tie, which needs <tuple>. When there are no groups, mode stays empty and lat zero. The helper then skips the mode clause entirely instead of printing "read from memory" for a run that only has exact rows.

The width explanation only covers kinds that appear. Exact gets a line if exact_row finds one at that thread count. nprobe gets a line naming the index's nlist from r.build. auto and l_search get a line each when present. The first of these lines carries the "width" column name and the rest are indented, so I'll track that with a pointer that switches to padding after the first print. The recall, single, batch and speedup descriptions always print. They use r.nq, r.cfg.batch_size and r.cfg.time_budget_s rather than fixed text. I'm also moving top_k out of the title onto its own sentence that says recall@10 scores only the first 10 results.

The batch-versus-single remark should appear only when it applies. I'll collect the nprobe widths where batch_qps is positive and below single_qps, and print the explanation only if that list is non-empty and threads is above 1. The explanation is the one-reader-read-at-a-time-in-64-MiB-windows story, and it only contrasts with parallel single-query readers when there is more than one. Rows with batch_qps of zero (no batch run) must not count as slower, hence the > 0 check. The "pread(2)" wording applies only when mode is "file". Anything else is described as read from memory, so I should probably check that those are the only two modes. The injected latency is printed only when nonzero.

The notes go after the build line and before the warnings, so warnings stay last. Nothing else in print_summary's row output changes. The header line loses ", top_k" and gains the separate sentence, which anything that parses the summary text would need to know about. It is probably worth searching for tests or scripts that match the old parenthetical or the header format.

Tests should pin down a few things. Each width line appears only when its kind is in the shown rows, and the first one starts with "width". The slower-batch paragraph appears for an nprobe row with 0 < batch < single at more than one thread, and is absent at one thread or when batch_qps is zero. The mode clause is absent when there are no groups. Batch size, time budget, nlist and query count come through as configured.